Loading the device configurations writes to the settings file today: every missing value is stored back as its default. Two programs saving the same list one after the other can also undo each other's additions and deletions. A failed save, for example on a full disk, or a settings file that cannot be read, is not clearly reported. Stored names that no operation can address again are not handled either. I want loading to write nothing. Saves should merge with what is stored. Failures should leave the file intact and name it. Unusable stored names should be skipped with a warning.

Right now a load calls `loadField` for each value. It goes through `LoadLong` with the default choice, and a missing value comes back as its default and is written into the store. The existing `defaultsAndRanges` test even pins that: after loading "Bare" it expects `ReadTimeout` to read back as 5000 from the registry. So a command that only lists or shows configurations modifies the settings file. It fails, or at least stumbles, when the file cannot be written.

On the loading side I want `loadField` to pass `CHOICE_DONT` and check the result code. It falls back to the default when the read did not fully succeed, just as it already does when the number does not fit the field. The test becomes data-driven over a writable store and one that cannot be written. A `FileSizeLimit` helper caps file size, probably via a resource limit, and the test skips when that limit cannot be set. The test checks that the file's bytes and modification time are unchanged and that no stray files remain in the settings folder.

Saving is the larger problem. If a save writes out the whole in-memory list, a second program that loaded earlier brings back a configuration the first one deleted, or drops one the first one added. The saved list should instead be applied against what is stored, as additions, removals, renames and changed values since the last load or save. A rename is a move, and a deletion must not be resurrected. The merge test covers that scenario with four configurations. It also checks that a second save from the same object stores only its new change (Parity on C4), without re-adding what it had already stored or disturbing the other program's work.

Stored names need the same care as names entered by users. A hand-edited file can hold a name longer than the registry allows (300 characters here), one containing "/" (escaped in the store), or two names differing only in case. Each of those is left out with a warning and left untouched in the file. For case duplicates, the first in the registry's order stays, which is "LAB" before "Lab". A later save must not delete or rewrite the skipped entries, so they still raise the same warnings after the save. The `GetSubKeys` change for overlong names matters because such a name must not hide its siblings. I need a small writer in the test that escapes names the way the store and the INI format do. I will give `addDevice` real defaults through `CDevice::WithDefaults()` rather than listing fields by hand.

Failure reporting: a save cut short by the size limit has to return false. Its `ErrorText` must contain the settings file path, and the file must stay byte-for-byte as before. Because nothing was stored, the next save must still carry the full set of pending changes: the removal of "Config 0", the new entry and the baud changes on all of them. Where the settings file is actually a directory, `Load` must fail, clear the list and name the file rather than look like an empty list. A save afterwards must fail too.

The CLI tests get matching cases. A full disk makes `config set` exit with code 1 while `config list` still works, and read-only commands leave the file untouched. The registry-level tests check that a partial write keeps the old file and reports why.